The test sources are not laid out the way the project's formatter would lay them out. There are one-line slot bodies, over-long comparison and argument chains, and trailing comments aligned by hand with runs of spaces. The tests should be brought into the formatter's style so that running it changes nothing and later diffs show only real edits. The behaviour of every test must stay exactly as it is.

In this settings test, init() packs QVERIFY on the temporary directory and the setSettingsFolder call onto one line inside braces. The comparison of the stored SQL string in writeThenRead also runs just past the line width. The sibling test files show the same drift: long chained .arg() calls and QTest::newRow lines, and comments padded out to a column by hand. The cause is simply that the code was written before, or without, a formatter pass. So I run the formatter's rules over all of it rather than hand-editing one file.

Nothing semantic may change. The QStringLiteral contents, including the quote, equals sign and semicolon in the SQL text, have to stay byte-for-byte identical. Only the whitespace and the wrapping of arguments move. cleanup() stays a one-liner. In the other files, wrapping a `<<` chain or an `.arg` chain keeps the evaluation order the same. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run is a no-op.